Several sources in the screen-sharing code, including the helper class that interns atoms and checks whether the desktop is ready, are out of step with the project's formatter configuration. Running the formatter rewrites these lines, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this file, `atom` interns a name through `xcb_intern_atom_reply`, wraps the reply in a `std::unique_ptr` with `std::free` as the deleter, and returns the atom, or `XCB_ATOM_NONE` when there is no reply. `desktopReady` reads `_NET_SUPPORTING_WM_CHECK` on the root window and the owner of the `_NET_WM_CM_S0` selection. It returns true only when the property value length is 4 and the owner is not `XCB_WINDOW_NONE`. That logic is fine. The only problem is layout: the `unique_ptr` declarations open their constructor parenthesis at the end of the type line, and the formatter wants the type on its own line with the variable name and arguments wrapped beneath it. I am taking the formatter's output as it is rather than hand-tuning it, so that later runs leave these lines alone. I am also not switching to an `auto` helper like the `own` wrapper used in the capture source, because that would be a real change to the code and not just to its layout.

The same pass touches the capture source, the scaling and PPM encoding, the widget and its header's trailing comments, and the picker test, and all of those are whitespace-only as well. The `owner` declaration in `desktopReady` already fits the expected form, so it stays as it is. Since no tokens change, the existing tests are the check: they should pass exactly as before, and running the formatter again over these files should produce no further edits.